The Chromaprint loader keeps its own private helper for looking up function pointers in a dynamically opened library. Other parts of the project that load optional libraries at runtime probably need the same cast-and-null-check logic, so copies of it drift apart. I want one shared way to resolve a symbol from a library handle, and the Chromaprint loader should use it. Behaviour must not change: if any Chromaprint function is missing, loading still fails as a whole and no partial library is returned.

Today the anonymous namespace in this file defines a small template, resolve, that calls ::dlsym on the handle, reinterpret_casts the result to the caller's function-pointer type, stores it, and reports whether it is non-null. open() fetches a handle, which it never closes, then chains ten of these calls with && over the chromaprint_* symbols into a ChromaprintLibrary. It returns std::nullopt if any lookup fails. The logic is generic and has nothing Chromaprint-specific in it, which is why it belongs in shared code.

I plan to move the helper into a shared header, shared/DynamicLibrary.h, as resolveSymbol with the same signature and semantics: handle, symbol name, and a function-pointer reference, returning bool. I keep the reference-out-parameter form rather than returning a value. That way each call site still deduces the pointer type from the struct member and the && chain reads the same. It also keeps short-circuiting, so resolution stops at the first missing symbol. Members after that stay value-initialised from ChromaprintLibrary library{}, and the object is discarded anyway. I still need to check whether this file includes <dlfcn.h> itself or relied on it transitively for dlopen. The shared header should probably include it so other callers work on their own.

Besides creating the header, I need to check for other loaders in the project with their own copy of this helper and switch them over too. Otherwise the duplication remains. The header has to be reachable from this target's include paths. A test should pin down that open() still yields a populated library when Chromaprint is present, and std::nullopt when a symbol cannot be found. A direct test of resolveSymbol against a known symbol and a bogus name would cover both the true and false paths.